The time-step bound from mu and the phase fraction driving each other across the interface is only treated as an estimate, so a dt beyond it is accepted. A run just past it can end with a different answer than one at a much smaller dt. That bound should be enforced, so a dt beyond it is refused.

Today `gp_two_phase::coupling_limit` returns a limit marked not sharp. Its test already checks that the limit lies below 2 / max(gradient, diffusion + coupling) for every pair. It also checks that x = 2 / limit solves x² − (gradient + diffusion + coupling)·x + gradient·diffusion = 0. That quadratic is the characteristic equation of the two-by-two system that couples the gradient rate with mu's diffusion and the coupling term. So its larger root is probably the actual stability edge of the linearised coupled update, not a rough heuristic. Treating it as advisory contradicts that. A case with a slow mu of small susceptibility beside wide interfaces shows the cost: its test comment reports that runs at 0.056 and at 0.0225 disagree, and the older bound 2 Va chi / (mobility (c0 − c1)²) would have allowed 0.125.

The fix is to flag the limit as sharp, so `step_limits` consumers refuse a dt beyond it. The limit value stays the same. I rename the test to say the coupling is refused below each rate alone, and flip its assertion to expect `sharp` true. I keep the bound and quadratic checks, because they are what justify the flag. I also want a regime test on the example slab that pins down which term binds, its value and its sharpness. It should cover the coupling case with sharp true, plus the epsilon and gamma cases for contrast.